Scripts that call BitmapData.draw on a movie clip, or BitmapData.loadBitmap on a library bitmap, currently get nothing: the bitmap is left unchanged. Movies that snapshot their own clips or pull exported images into bitmaps show blank results. They should get the real pixels.

Today the renderer exposes only Render, which draws a whole MovieState onto a target. It resets its per-frame budgets (edges, group pixels, work, video pixels, filtered pixels) at the start of each call. Its decoded bitmaps are reachable only through the private Decoded path while a movie is being drawn. The script side needs two more things from it. One is drawing one clip's contents, without the clip's own placement, through a caller-given pixel matrix and colour mix onto any buffer. The other is handing out a library bitmap's decoded pixels. So I am giving Renderer a RenderClip and a BitmapPixels.

RenderClip builds its root matrix from the twips-to-pixels scale times the caller's matrix. It sets stageScale_ to the matrix's larger axis, so filters and line widths scale as they would on a scaled stage. One tick may hold many draw calls, and they should share one budget rather than each getting a fresh allowance. So the caller passes newFrame, and only then are the budgets reset and the decoded bitmaps released when their total bytes exceed the limit. MovieState probably keeps a dedicated renderer and tracks the tick it last began. An invalid target (null pixels, non-positive size, stride under width times four) just returns. BitmapPixels returns null when decoding fails or the budget is spent. Tests should check that repeated draws within one tick run out of work budget, that a new tick restores it, and that a matrix with scale places the clip's pixels correctly.